The paste, file-drop and load helpers for the parameters dialog's series grid all take the whole dialog, even though they only touch the grid, its point counter and the point count. They should work on just the part of the dialog that holds the series, so that piece stands on its own and can be handled and tested without building the full dialog.

Today PasteIntoGrid, CoverPastedRows and LoadFileIntoGrid take a TParamDlg&. They reach through it for GridCells, StringGrid1, UpDown2 and PointCount, and they pass &dialog as the parent of the empty-rows question, the 500-point warning and the file read. ApplyParams does the same kind of thing in another place: it writes cells straight into dialog.GridCells, then sets the point count and signals the change. I am moving these members onto a SeriesPage. The helpers will take that page and parent their messages to it. ApplyParams will just hand the cells to PageSeries->ShowCells. I could keep the TParamDlg& signatures and forward calls to the page, but that would leave every helper tied to the whole dialog, and that tie is what I want to remove.

The behaviour must not change. The empty-rows question still shows only when a paste runs past PointCount. The count still stops at kMaxPoints, with the warning after that. A loaded file still sets UpDown2 to at least its Minimum. Callers have to pass the page. The helper for taking the main window's lines probably needs the same treatment, and the header comment now names that source. Tests should pin down the pasted rows, the point count and the warning on a bare page.